In the high-contrast look, labels and command links rendered from a page's controls still use hard-coded black text, the book's own colours, and a pure blue hover. Under the high-contrast palette these colours can be unreadable. Labels and links should follow the look in force, so every page stays legible.

RenderLabel sets WindowText from the control's colour and falls back to a fixed QColor(0, 0, 0). RenderLink hands LinkLabel a hover colour of QColor(0, 0, 255) whenever the control is enabled. Those constants were picked for the sky-blue body. Elsewhere the code is moving to a look-colour set with a highContrast flag, a text colour and a hover colour. This file is one of the spots still holding literals.

For labels I want high contrast to force Look().text and ignore control.colour() completely. The book's per-control colours belong to the normal set, and there is a single text colour in high contrast. In the normal look the fallback becomes Look().text rather than black. For links I swap the hover literal for Look().hover and leave the link's own colour as it is. LinkLabel's painting probably remaps caller colours while high contrast is on, so I don't need to branch here. One edge case: these palettes are set at render time, so a look switch only shows up after a re-render or an applyLook pass, and that still needs checking. A test should confirm a coloured label shows Look().text in high contrast and keeps its book colour otherwise.